The simulated FTDI driver can't yet reproduce some failures the real link shows. A write can't fall short mid-frame. FT_OpenEx always returns at once, so devices can't come or go while an open is in progress. Writes that fail aren't recorded at all, so a test can't check what the host attempted or whether it kept writing on a link it should have given up. The fault soak needs all three: short writes (a given number, or for ever), a slow open, and failed writes recorded without their bytes. A timed unplug should still count only writes that went through.

Today Simulator::Write hands everything to OnPort with the name "FT_Write" and a lambda. The lambda checks the buffer, logs the bytes, feeds them to the port's frame assembler, appends a WrittenFrame to written_, and reports the whole length as written. OnPort probably rejects unknown handles, lost ports and injected faults before the lambda runs. If so, a failed write never reaches written_ and leaves no trace a test could inspect. OpenEx takes the lock, injects its fault, looks up the device and opens it with no pause, so no test can move devices around while an open is in flight.

The soak wants a new invariant: after a write that failed or fell short, that link writes nothing more. To check it, the record of writes has to include the failed attempts with their device and open number. That is why I am taking Write out of OnPort. Inside OnPort a failure returns before I have the port in hand to record it. I will do the lookup myself: FindPort, then FT_IO_ERROR for a lost port, otherwise InjectedFault("FT_Write"), then the null-buffer check. Any of these failures appends an entry with empty Bytes and carriedOut false, then returns the status. I need to confirm that OnPort's checks match this order, so a lost port still gives the same status it gives now.

Recording failures breaks UnplugAfterFrames, because it compares written_.size(). I will add a goodWrites_ counter that goes up only on a successful write and compare that instead. Configure resets it and sets shortWritesLeft_ from scenario.Short.Count. The header gets both members, and the scenario struct gets ShortWrites and OpenDelayMs. Whoever parses the scenario file still needs a look to see whether these should be keys there too.

A short write cuts toWrite to Short.Bytes. It does so only when Bytes is nonzero, writes are left, and the frame is longer than Bytes, so a frame that already fits goes through whole. A count of -1 means for ever: the test is != 0, and the count goes down only while it is positive. The cut length is what gets logged, assembled, stored and reported in `written`. The caller then sees fewer bytes than it asked for, and the controller gets a partial frame that Assemble holds until more arrives. SetShortWrites replaces the rule and resets the count under the lock.

For the slow open I release the lock, Sleep for OpenDelayMs and take the lock again before the injected fault and the device lookup. Other threads, such as the scheduled unplug or the test itself, can then remove or add devices during the wait, and the open resolves against whatever exists when it ends. That needs Lock to be a unique_lock-style type with unlock and lock, which it appears to be given how Lock(lock_) is used. scenario_ may change while the lock is released, but I read the delay once beforehand, so that is fine. SetOpenDelay only updates the scenario field.

Tests should pin down several things. A failed FT_Write shows in WrittenFrames with no bytes and the right open. A short write reports exactly Short.Bytes and stops after Count, while -1 keeps going. Frames no longer than Bytes pass whole. UnplugAfterFrames fires after N successful writes even when failures come between them. An open delayed across an unplug fails to find its device, and one delayed across an arrival finds it.